Two items in a quote can end up with the same tag, and nothing in the item grid shows it. Such a quote can be saved without any warning, so the clash only comes to light later. Both clashing Tag cells should be highlighted, each with a tooltip naming the other item, and saving should warn and ask whether to go ahead. Also, if the user presses Ctrl+S or closes the window while still typing in a cell, that text should be part of what is saved or checked, not left behind in the editor.

Today `RenderItems` builds the row texts and hands them to `griditems->SetRows`, and that is all. Nothing compares tags across rows. The Save Quote action calls `store_.SaveQuote()` directly. `closeEvent` goes straight to `store_.CloseStore()`. If a cell editor is still open at that point, the store acts on the quote as it was before the user's typing. With the duplicate check, this matters more: someone who types a clashing tag and presses Ctrl+S at once would get no warning, or a warning about stale data.

After `SetRows` I mark duplicates in the grid. Grouping tags is a pure function, so I keep it apart from the widget, probably in the item-rows helpers: `DuplicateTagGroups(store_.ItemTags())`. The grid only needs the groups to paint the cells and set the tooltips. Before `SaveQuote`, the save action calls `griditems->CommitEditing()`, and `closeEvent` calls it before `CloseStore`, so typed text reaches the store first. The save-time question itself probably lives in the store's `SaveQuote`, which still needs a check.

That question causes a problem for the sizing wizard. Its save callback currently goes through `store_.SaveQuote()`, so a duplicate tag would make a second question pop up inside the wizard. The wizard already asks the user its own question. Its callback should therefore write the quote as it stands, through `store_.Quote().Save()`.

Committing edits has a teardown risk. When the window is destroyed with an editor open, Qt commits the cell, and the change signal could reach a store that should no longer hear of it. A destructor that blocks `griditems` signals prevents that, and the header needs to declare the destructor. The test should open row 3's Tag cell with F2 and type row 1's tag. It should then press Ctrl+S while the editor is still open and answer No. It should check three things: the cell holds the typed text, the warning reads "Items share a tag" with items 1 and 3, and rows 1 and 3 have a changed background with the tooltip "Item N has the same tag." pointing at each other. Row 2 should stay plain, with no tooltip.